The check for whether a question number falls within the per-question tables (1 to 40) is copied as a private helper into several source files, and one handler writes the same bounds inline. Each copy can drift from the others. Keep the rule in one place that every caller shares, with no change in behaviour.

In this file, doNext only marks the current question solved in tmState on a Terminal step when an anonymous-namespace questionInRange(d.dqTm) passes, meaning 1 ≤ q ≤ MaxQuestions. Other files hold the same test under two names: questionInRange next to pictures and terminalOrFrame, inDrill in the FrmTm exam code and in question_state. CmdBZBT_Click spells the bounds out inline. All of them encode the size of tmStep, tmState, tmDone and tmPic, so the rule belongs on DrillVars beside MaxQuestions. I'll add a static constexpr holds(q) there and explain in its comment what an out-of-range number means: no entry is read and nothing is written.

I'm choosing this over keeping per-file helpers or a shared free function because it ties the rule to the array bounds. Every local helper goes, and each caller moves to DrillVars::holds. Behaviour must stay identical, including q = 0 and negative numbers. A test should pin -1, 0, 1, 40 and 41.